Reading CSV is slow on large files because every row is scanned one byte at a time, even plain rows with no quotes. Plain rows should be read faster, and every row must split exactly as it does now, including lone CR line ends.

Today parse_row walks each row byte by byte, handling quoted fields and every kind of line end: LF, CR LF, and a lone CR. For the common row this is wasted effort. I plan to try a fast path first. It uses memchr to find the LF, takes off a CR just before it, and splits at commas with memchr. It gives up and falls back to parse_row when the row has a double quote, a CR anywhere else, or no LF in the buffer yet, since more input may follow. A blank line yields no spans.

The risk is a lone CR. memchr finds the next LF, which may lie past a CR that already ended a row. So "a\rb,c\n" could wrongly come out as one row. The CR check prevents that, and the test must pin it down as {"a"} then {"b","c"}. The existing cases cover blank lines and CR LF.